Closing the condition survey help on the AC overlay of AC pavement with its close box or Esc, without touching anything, overwrites an estimate the user has just typed on the overlay with the survey's layer total. The overlay thickness and status change as well. A help dismissed untouched should leave the caller exactly as it was. OK should still hand the total back, and so should any closing after a layer was edited. In the same way, a k-value or joint-and-crack calculator opened from a second screen while still open from a first should show the second screen's value. OK there with nothing typed should change nothing on that screen.

Today the survey help's formUnload hands the total of its rows back whenever there is a target, the layers are not stale, and any layer exists. It does not care how the window is being closed, or whether anything happened in it. Suppose a user types 2.37 into CONDEFFSN on OvAA, opens the help over two stored layers totalling 2.44, and presses Esc. The 2.37 is silently replaced. The overlay then solves again, so ACACTHICK and the SolveFor status move too. The existing test even asserts this, expecting the total back "however it is closed".

I want Esc and the close box to mean "never mind" unless the user actually changed a layer here. OK stays an explicit hand-back. I'll add two flags to ConditionSurveyHelp. handsBack_ is set by the OK command around UnloadForm and cleared again afterwards, in case the closing was refused and the window stays open. layersEdited_ is set in the cell-write handler after the row is recalculated. It is also set when a row delete goes through, which means wrapping grid_->onRowDelete after RecalcTotalAfterRowDelete installs its own handler and checking cancel. The unload condition then also requires handsBack_ or layersEdited_. A broader alternative would be comparing the total against the field. The code already skips the write when the total equals the field's value. But that comparison cannot tell a typed estimate from a stale one, so the flags carry the user's intent instead.

The calculators have a related fault. KValueHelp and FjcHelp probably track inputsEdited_ and countsEdited_ so that an untouched OK hands nothing back. When a second caller reuses the open window, only FieldName or FormName is rewritten, and the edited flag from the first caller survives. KValueHelp also did not recompute when only FormName changed. So the second caller could receive a k computed from inputs typed for the first. I'll reset the flag on either hidden field changing and recompute on both.

Edge cases to watch. A layer entered and then Esc must still hand back the new total, 3.04. OK with nothing touched hands back 2.44 over a typed 2.37. A refused close must not leave handsBack_ set for a later Esc. Retargeting to a field of the same name on another form, for example DeS's K, must still clear the flag through the FormName change.

Other tests encoded the old rule and need updating. The reopened-after-layers test now expects 3.04 only for OK, and 2.44 for close box and Esc, since no layer was changed in the help. In the close-rule table, the survey case has to enter a third layer so that all three closings still hand back, now 3.04. The CalculatorTest retarget case should also check that K shows the last caller's own value, then re-enter MRSG so that there is something to hand over.

The new tests should pin down two things. First, on OvAA with a typed 2.37: Esc and the close box untouched keep CONDEFFSN, the box text, ACACTHICK and the status; OK gives 2.44; and a layer entered then Esc gives 3.04. Second, for H_K from OvUP to OvWT and from DeR to ExR, and for FjcHelp from OvAP to OvBP, with an input typed for the first caller: reopening from the second shows the second caller's stored value, and OK leaves that field and its status unchanged, with no dialogs raised.